The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order: the natural-sort header sits in the middle of the list instead of after the lang header. Closing namespace comments use one space before the slashes. Long initializer lists and wrapped string concatenations are broken at different widths from file to file. Short functions are sometimes squeezed onto one line. The whole tree should match a single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the include block lists "platform/natural_sort.h" between "files/dir_walk.h" and "model/store.h", so it isn't sorted. The media-extension set is wrapped at a narrow width without column alignment. The namespace closer is written as "} // namespace". The return in collapseKey breaks its concatenation after the parent-path piece, and its continuation line has a short indent. None of this affects what the code does. It just differs from the style that long lines and trailing comments get elsewhere. The other sources show the same mix: one-line function bodies, single-space trailing comments, and column lists wrapped by hand.

I'll reformat everything to one rule set rather than hand-editing each file. That means a wider column limit, two spaces before trailing comments, and continuation operators aligned under the first operand. Sorted includes place natural_sort.h last in the platform group. Short bodies get expanded onto their own lines. Long braced lists are either column-aligned or put one element per line when they won't pack. The risk is accidental semantic change. So I need to check that the extension set still holds the same 35 strings, spelled exactly as before. The collapseKey result must still join the R3D or SEQ prefix, parent path, captured frame prefix and extension with '|' in the same order. Reordering includes is harmless only if no header depends on an earlier one. That is probably true here, but I should still confirm it with a build.

No new test is needed. The existing suites should pass unchanged, especially any that check which names count as media and how sequences collapse. A formatting check in CI would stop the drift from coming back.